Extraction currently enters the target folder by changing the whole process's working directory, and when it cannot, it ends the process outright instead of handing back the "cannot enter folder" exit code. Every entry file is then opened by a path relative to whatever the working directory is at that moment. Extraction should leave the process's working directory alone. All folders and files should be created relative to the chosen target folder, and a failure to open that folder should be returned to the caller.

Today `extractArchive` calls `fs::current_path(folder)`. From then on, `makeFolders` creates levels with `fs::create_directory(level)` and the workers in `writeEntry` call `out.open(job.target, ...)`, all on bare relative paths that only work because the current directory was switched. That is process-wide state: anything else in the process that resolves relative paths is affected, and the error path calls `std::exit(kCannotEnterFolder)` from deep inside extraction. I want the target folder opened once as a handle. Folder creation and file creation go through that handle with `openat`, so `OutputFile::open` takes the folder plus the relative target and keeps `O_NOFOLLOW` on the last path level. Failure to open the folder then returns `kCannotEnterFolder` like the other early returns.

In the writing code, `unpackEntries` gains a `const ExtractionFolder&` parameter and stores a pointer in each `Worker`, the same way `file` is already passed around. `writeEntry` then opens through `*w.folder`. The folder object lives in `extractArchive` and outlives the worker threads, because `unpackEntries` joins them before returning. The threads only read its descriptor, so sharing it by const reference is enough. The header comment should say that entry targets are relative to `folder`. A test should check three things: the working directory is unchanged after an extraction, files and nested folders land under the target, and an unopenable target yields `kCannotEnterFolder` without ending the process.